Several UI bench tests each carry their own copy of the golden-image comparison: crop a rectangle of the last frame, honour VELDRAN_REGENERATE_GOLDEN=1 to rewrite the PNG, otherwise compare RGB against tests/ui/golden. These copies have drifted apart in names and signatures. One shared way to do this is wanted, so the copies stop diverging and a failure says which golden file mismatched.

Right now the StandardWindowGolden test inlines the whole routine. It builds a 300 by 200 crop from Probe starting at (100, 100), with each pixel OR-ed with 0xFF000000. It builds the path from VELDRAN_SOURCE_DIR and checks the regenerate variable, in which case it writes the PNG and skips. Otherwise it reads the golden file, asserts that the sizes match, counts pixels whose low 24 bits differ, and expects zero. ControlsDialogGolden has the same inlined code. ListGolden and the settings fixture each have protected Crop and CompareWithGolden helpers. PanelsBench has an ExpectGolden that takes a bare name plus a rectangle and appends ".png" itself.

I'll move Crop and ExpectGolden into the common UiBench fixture, next to Probe. ExpectGolden takes a file name that includes the extension plus a pixel vector and its size. Keeping cropping separate from comparing matches the ListGolden shape and leaves room for pixels from other sources. PanelsBench's signature isn't kept, because the full file name is more explicit. The shared helper adds the file name to the final EXPECT_EQ message. The shared header needs ImageIo.h and <cstdlib>. Each caller becomes a one-liner with the same file, origin and size, so the existing PNGs must still match without regenerating.